The text-conversion entry points (quoted-printable, URL and hex-escape encoding and decoding, and HTML entity encoding and decoding) are wasteful. Each one builds its result in one or more temporary strings. For the encoders that starts with a full copy of the input. The character-set table then runs as a second pass over the whole result, and only after that is the result copied into a new text handle. On large texts this means several allocations and copies per call. The conversions should each write their output straight into the new text, with the table applied as part of that pass. Results must stay byte-for-byte the same, including the empty-input case.

Today the wrappers follow one pattern. QPEncode and URLEncode copy TextView(in) into a std::string, return EmptyText() if that copy is empty, run MapBytes with the Mac-to-ISO table over the copy, call the string-based encoder, and hand the result to NewText. The decoders (QPDecode, DecodeHexEscapes) decode into a std::string, map it with the ISO-to-Mac table, and then call NewText. HTMLEncode and HTMLDecode already pass the table into the byte function, but they still produce a std::string that NewText copies again. Every call therefore allocates at least one intermediate string, and the encoders allocate two, before the handle exists.

The core code now has raw forms: QPEncodeTo, QPDecodeTo, DecodeHexEscapesTo, URLEncodeTo, HTMLEncodeTo and HTMLDecodeTo. Each reads n bytes, applies an optional table pointer (null means no table) as it goes, writes into caller-provided memory, and returns the length written. The header states the buffer contract. A decoder needs n bytes. An encoder needs EncodedCapacity(n, unit), where unit is kQPUnit, kURLUnit or kHTMLUnit. For HTML with a table that does not keep ASCII in place, the unit is kHTMLUnit * 6, decided by HTMLTableKeepsAscii. EncodedCapacity caps the size near kTextLimit plus a unit and adds 8 bytes of slack, which leaves room for the fixed-size unit copies the new tables do.

I'll put this in one local template, Produce. It sizes the buffer from the input length and the unit (n for a decoder, EncodedCapacity otherwise), allocates a handle with platform::NewHandle, and calls the writer lambda with the input bytes and platform::HandleAddress(h). It then shrinks the handle to the returned length with SetHandleSize and returns {len, h}. If the allocation fails it returns {0, 0}. The alternative would be keeping the std::string functions and just dropping the extra copy, but the allocation and the separate MapBytes pass would remain. Writing into the handle directly is what removes them.

One ordering point matters. The input text may itself live in a handle, and allocating a new handle can move memory. So I take TextView(in) once for the size, allocate, and only then take TextView(in) again for the data pointer. Caching the pointer before NewHandle could leave it dangling. The table pointers come from Table objects owned by the wrapper, so table.get() stays valid inside the lambda, which captures by reference.

Edge cases. The explicit empty-input early return in the encoders goes away. With n of zero, a decoder allocates a zero-size handle and an encoder allocates only the 8 bytes of slack. The writer returns 0 and the handle is resized to 0, which I expect matches what EmptyText gives, though that is worth checking against NewText({}). The length is narrowed to int16_t, so the writers have to stop at the text limit. The capacity formula assumes they do, which needs a look in each To function. Which table applies, and under which option bits, stays exactly as before. URLEncode still subtracts 4 from options when it skips the table.

Tests should compare every entry point against the old string-based results across all modes and option bits, with and without a table. They should cover empty input, input at and past the text limit, worst-case expansion (QP and HTML with high bytes, URL with all-escape input), and a source text held in a handle that moves when a new handle is allocated.